The scripted, headless test host pretends that menus and modal dialogs exist. It can deliver Help and About menu commands and records which dialogs were shown. It also lets virtual time pass while a dialog or message box is supposedly open. That imitation does not match how a real window holds a dialog, so the close test's claim to cover closing "whatever is open over it" proves little. The scripted host should deliver only keys and close requests, with dialogs doing nothing. Tests of a close over a dialog or menu belong with the Qt host.

Today ScriptedHost's Kind has Key, Help, About and Close. DoEvents turns Help and About into calls to mnuGameHelp_Click and mnuGameAbout_Click. showHelp and showAbout push onto dialogsShown, and MsgBox, showHelp and showAbout each advance the clock by modalHoldMs. The close test sets modalHoldMs to 5000 and has rows that open Help, About or the input-method message box. For those rows it queues a close with an always-true condition, and its comment says the close comes "while it is still open". That is not what happens. Each of these calls returns at once after moving the clock, and the close is handled later from the event queue, after the dialog has already returned. The test keeps a model of modality that the host never has.

I could make the scripted host run a nested event loop inside showHelp and MsgBox so that a close could land mid-dialog. But that would rebuild the real host's behaviour badly inside a test double. The Qt host's tests are the right place, since they can press the close box over a real dialog and menu. So I will shrink Kind to Key and Close and drop modalHoldMs and dialogsShown. MsgBox will still record its text in messageBoxes, and showHelp and showAbout become empty. I also need to check for any remaining users of Kind::Help, Kind::About, modalHoldMs or dialogsShown; the build will flag them.

The close test keeps its per-screen rows: title, first run, mode selection, countdown, match, and the two result screens. Each row still has to show that the high score of that moment is saved and that no frame or text follows the close. The test's comment should say where the over-a-dialog case is now covered.